A convert item configured with the session's real source and destination option objects loses them. Today it only accepts an object that already implements the item's own option interfaces, and it treats anything else, including the ordinary source and destination option classes, as "no options". Settings such as set-mode destination handling are then silently ignored. An item should honour the real option objects directly and still accept objects that already speak its interface.

Right now TConvertItem::Configure does a dynamic_cast of config.SourceOptions to TItemSourceOptions and of config.DestOptions to TItemDestOptions. The real TSourceOptions and TDestOptions classes probably don't derive from those interfaces, so the cast gives null. Then OwnsWriterStart, which checks DestOptions and DestOptions->InSet(), acts as if no destination options exist. I don't want to make the real option classes inherit the item interfaces, because that ties the jsonsource and dbwrite layers to convert. So I'll wrap them in adapter views (TSourceOptionsView, TDestOptionsView, from convert/OptionsViews.h), each holding a reference to its real object and exposing it through Target(). A small ViewOf template tries the direct interface cast first. That keeps current callers and test doubles working. If that fails, it casts to the real class and returns null when that also fails.

The item needs to own the view, so the header gets two unique_ptr members, SourceView and DestView. Configure can run more than once. I reuse the kept view only when its Target() is the same object, and I rebuild it otherwise, so a stale reference is never returned. Tests should cover three cases: configuring with a plain TDestOptions in set mode changes OwnsWriterStart, a direct TItemDestOptions still passes through unchanged, and reconfiguring with a different real object gives a view of the new one. Separately, SampleRows now returns by value, so its readers and overriders need updating, and TSampleRows moves into valueparse/SampleRows.h.